The demo's windowless flight rules (the controller, targets, smoke and tuning) are spread over several headers, and the demo header declares some of those types itself. Drivers and tests therefore need a long, easy-to-break list of includes. Smoke drawing is also split: callers reach into the smoke to draw it, and the jet-brightness rule sits with the pictures. I want one flight header for the rules, one public header for the demo, and smoke drawn through the demo.

SkyrigPlatform.h declares TargetMode and JetPowers itself. Those are flight rules that need no window. Every user also pulls in FlightController.h, Smoke.h, Targets.h or Tuning.h as needed. Step draws smoke with m_smoke->DrawAndAdvance on m_smokePicture, guarded by a null check. The GL test calls smoke.DrawAndAdvance on demo.SmokePicture(), so the smoke type itself knows about GL pictures. JetAlpha lives in DemoPictures, even though it is only power over k_maxDirectionalPower. I am merging the rule headers into one Flight.h. The demo header will include it and drop its own copies of the two types. Every source and test will include Flight.h in place of the old ones. JetAlpha moves beside ApplyJetImpulses, and the GL part of smoke drawing moves to DrawSmokeRing in DemoPictures.

The platform gets a DrawSmoke(hz, running) member. It draws every record with the smoke's picture and, only while running, advances each record by 1 / hz, with no advance for a rate of 0 or less. Keeping the picture check inside this member lets callers stop reaching into m_smoke. DrawSmokeRing skips records whose life is below half an 8-bit step, because they would round to zero alpha and still cost blending in the software renderer. The existing test, which checks that squares fade with life and that advancing happens only while running, should pass unchanged through demo.DrawSmoke. A non-positive hz should leave the records unmoved.